When the registry file is damaged, the client keeps a copy beside it and tells the user, and that goes wrong in several ways. A last line that only lacks its line end, as hand-edited files often do, counts as damage. A damaged file that cannot be replaced gets a new copy and a new notice at every start. A file saved as UTF-16 is misread and rewritten with junk. When no copy can be written, the user should be told why and the file left untouched. The user should be told once, with a reason, and a file that is intact should stay as it is.

Today KeepAside(path, bytes) writes the damaged bytes to a name from KeptName, which adds a timestamp down to milliseconds. It gives an empty name when the write fails and says nothing about why. Because every name is new, a damaged file that stays in place, for example a read-only one the registry will not replace, gets another copy and another KeptAside note at every start. The existing cut-short test also expects one KeptAside note when the value "Chinese" is whole but its line has no end. So a file someone wrote by hand, with no newline at the end, is treated as damaged and copied aside.

For the repeated copies, I will make KeepAside look first for a copy that holds the same bytes. KeptBefore lists the "<name>.damaged-*" files in the folder, skips any whose size differs, and reads the rest to compare them in full. KeepAside then returns that earlier name and sets *earlier, so the caller can leave out the note. I could instead record "already kept" in settings or in a marker file, but writing that can fail in the same folder, and comparing against the copies already there needs no new state. The size check keeps the full reads cheap when many copies have built up.

When the copy cannot be written, KeepAside will give a reason. If access() says the folder is not writable, the reason names the folder as read-only, because the system's own wording says nothing about the folder. Otherwise it uses the SaveFile error string, or the text for EIO if that is empty. A new subject, NotKeptAside, carries that reason. It needs its own line in Refused's log message and its own text in VextraClient::OwnFileNotice, telling the user the file is left as it is and not replaced. The registry code has to use this too. When the copy fails it must keep the damaged file and refuse later changes, reporting them as failed writes with the same reason. How the registry reads a missing line end, and how it detects and decodes UTF-16, still need a look on that side. The "%00" and "@String" in what it writes back probably come from reading UTF-16 bytes as if they were 8-bit text.

Edge cases: UTF-16LE and UTF-16BE with a byte-order mark, and UTF-16LE without one. A file with CRLF line ends. Copies left over from earlier runs whose size matches but whose content differs, which must not be taken for the same bytes. A copy path taken by something that is not a file.

For the tests, the cut-short data gains a "damaged" column. The whole value without its line end expects no notes, and after a later write the folder still holds only one Registry.ini file. For the read-only case I chmod the file to 0444 and run three starts, each in a forked child that reads the language and sets it again, as the client's start does. The child's exit status counts the notes: 1 for each KeptAside note when the language read back is "Chinese", 100 for anything else. That lets me pin 1, then 0, then 0, with exactly one damaged copy in the folder and the original bytes untouched.

The UTF-16 test writes the file in each encoding. The codec may put in a mark of its own as well as the one I prepend, so the test collapses the doubled mark to a single one. It then checks that a change writes the file fresh, with no NUL, no "%00" and no "@String", that both values read back, and that no note or extra file appears. A read-only folder cannot fail the copy when the tests run as root, so for the not-kept case I use SetLookedSeam to make a directory at the final copy name. That name is one that does not contain SaveFile::Mark(). The test then expects NotKeptAside with the reason "Is a directory", a refused SetValue whose write note gives the same reason, and the file's bytes unchanged.